In automatic mode, the status line reads the same whether a camera file was converted for the first time, converted again after it changed, or converted on a retry after an earlier failure. When only the *.lif write fails, it also does not say that another attempt will follow. The status line should say which of these happened, so the operator knows why a file was converted again and that a failure will be retried.

Today describeResultRun builds the status line from the *.cl name, the *.lif path and the notes and problems suffixes. On failure it builds "aucun fichier *.lif écrit" plus a reason. The ResultRun it receives now carries a cause (ConversionCause::Changed or Retry, among others) and an automatic flag, but the text ignores them. The command-line watcher's describe is being given the same wording, so the two front ends should agree.

A changed file becomes "modifié, reconverti :" on success and "modifié" before the failure text. A Retry success gets "au nouvel essai" after "écrit". The retry notice "nouvel essai chaque seconde" should appear only when the run is automatic and onlyTheLifFailed(outcome) holds. A manual click is not retried, and other failures probably are not either. The path with no *.cl chosen stays as it is. Tests should pin the exact status text for each cause, and check that a manual failure gets no retry suffix.